Two places format an ip_address as text, and each calls inet_ntop itself: the server-name list in this file and the refusal message for outside fetches. They should share one way of writing an address. The names this file answers must stay exactly as they are, with IPv6 addresses in brackets as a Host names them.

Here, address_text runs inet_ntop on the last four bytes for IPv4 and on all sixteen for IPv6, and it wraps IPv6 results in brackets. names_answered uses it to list the addresses a Host may name, and it compares the result against "127.0.0.1" and "[::1]". The outside-fetch refusal message does the same conversion by hand, with no brackets and "?" as the fallback. I am moving the plain conversion next to address_of in the address-policy unit, declared in its header, with no brackets, because a log message wants bare text.

This file keeps a thin local wrapper, host_text, that adds the brackets only for IPv6 and only when the conversion worked. An empty result stays empty, so the empty check in names_answered still drops failed conversions, and the "[::1]" comparison still matches. The arpa/inet include goes away here and in the fetch code. A test should check that names_answered still gives bracketed IPv6 and bare IPv4, and that the refusal message still prints bare addresses.